Today every page a web view shows gets the internals object, whatever its origin. The per-window token sits in the injected page script, and a call is judged by whatever address the web view holds when it arrives. I want only pages whose origin some permission grant accepts to receive the internals object. Each call should be tied to the page load it came from, so a page that has gone cannot have its calls judged by the next page's address. Existing callers of `invoke` must keep working unchanged, including calls made very early during page load.

Right now `internals_script` takes the window's token and splices it into `kInternals` through `@TOKEN@`. The script looks up the WebKit message handler in the page's own world and posts the token with each command. It then parses the reply and resolves or rejects on `ok`. The token is made once per window by `random_token` in the GTK shell, and the handler is registered with no world name. Any script in the page's world can read the token, post on its own, and outlive the navigation the token was minted for.

I am splitting the script in two. A host bridge runs in an isolated world that the shell registers the handler for, and it is the only thing that talks to the handler. The internals object stays in the page world, and the two speak through CustomEvents on window: a call event, a reply event and a ready event. The bridge mints its own 16-byte token with `crypto.getRandomValues` and posts a hello carrying it and `location.href`. The shell can then bind that token to the load it has just committed. When the page comes back from the back-forward cache, `pageshow` with `persisted` set makes the bridge mint a fresh token and register again, because the shell will have forgotten the old one.

Both scripts start with the same origin check, substituted for `@GRANTED_CHECK@`. It runs at document start, before any page script, so `URL`, `Array.prototype.some` and the rest are still the browser's own. It parses `location.href`, derives the scheme and lowercases the host. It fills in the default port for http, ws, https and wss, and leaves null otherwise. A rule must match scheme and port exactly. With subdomains allowed, the host must be strictly longer than the rule host plus one character and end in a dot and the rule host, so the parent domain itself does not match. The rules come from `granted_json`, built from the permission table's `page_contexts`, which reports the local context as the app origin. I would rather check in the page than make the shell decide which scripts to inject per navigation, because the user scripts are fixed per content manager. Each call is still checked in full on the native side anyway.

The two scripts run in no set order, so the internals side must not assume the bridge is listening. `deliver` dispatches a cancelable call event and counts it delivered only if the bridge called `preventDefault`. Undelivered texts wait in a queue until the ready event flushes them, and anything still not taken goes back on the queue. Calls carry a numeric `id`, and pending promises sit in a map keyed by it. A reply for an unknown id is ignored, and a reply that fails to parse rejects the promise. `invoke` keeps its shape: it still stringifies with `bytesAsLists`, and a failure there is still returned as a rejected promise. The event dispatch uses `EventTarget.prototype.dispatchEvent` captured at start.

Elsewhere, the shell needs to register the handler in the host world and inject the bridge there. It also has to drop `random_token`, hold the committed `page_uri` and `page_token`, and accept only well-formed tokens. `PermissionTable` needs `grants_origin` and a deduplicated `page_contexts`. The header for these scripts has to declare both functions taking the granted contexts instead of a token.

Tests should pin the origin decision: the JavaScript check should agree with `grants_origin` on the same cases. Those cases are the granted subdomain, the parent domain, plain HTTP, another port, and a look-alike host with the granted name as a prefix. They should also pin that `page_contexts` lists each origin once with the local grant mapped to the app origin. Finally, they should check that `fill` leaves no placeholder behind in either script.